The top-level menu captions of the Gard ("Справки") window — File, Edit and Service — are not covered by the window test. We want the maximized window's test to confirm they read "Файл", "Правка" and "Сервис", so a broken or missing localized caption gets caught.

The test CaptionsFollowTheWordFormsOfTheSelectedRow runs TFormGard maximized. It checks the window state, the "Справки" caption, and the add-card captions and hints on the menu item, the popup item and the tool button. Nothing checks the three top-level menus MenuFile, MenuEdit and MenuServ, so a regression in their captions would pass unnoticed. I expect their captions are probably set elsewhere in the form, and those sources still need a look to make sure they produce exactly these strings.

I will join the three captions with "|" and compare the result to one expected string converted with _cp, matching how the other checks encode Cyrillic. A single assertion keeps it short, and on failure it still shows which part is wrong. The check has to sit inside the maximized run next to the existing caption assertions, so it sees the same window state. It should pin the exact wording and the order File, Edit, Service.